At the start of a glide, and again whenever a stretch ends without the kernels having worked out enough glide steps, the Tune and Detune steps for the next stretch are worked out one by one, on their own, before any audio runs. Kernels that take more glide steps than frames per group could cover this work themselves, but today the first stretch is computed alone at full length and later stretches never get the benefit. Glides should rely on the kernels' own steps as much as possible, so that serial work outside them stays small, while the output stays exactly the same.

In processGlide, a stretch whose start no earlier stretch worked out has its glide steps computed up front by a GlideJob before the audio runs. While each stretch runs, the kernels take glide steps for the next one alongside their work. When the stretch ends, advanceGlide fills in whatever the kernels did not reach, up to `later`. That fill-in is serial and sits outside the vectorised work. The kernels now report glideSteps, the number of steps they take per `width` frames. When that is more than `width`, a stretch of N frames yields more than N steps for the next one. So if the first stretch is short, each following stretch can be longer than the one before and reach kGlideFrames without any steps computed alone.

My plan has two parts. First, when no earlier stretch exists and glideSteps exceeds width, I cap count at a new, small kFirstGlideFrames, because those steps are computed alone. Second, after a stretch I take `taken`, which is next.done rounded down to a multiple of width, so the next stretch stays whole groups. If taken is greater than steps and less than later, the next stretch ends at taken and advanceGlide is skipped. Otherwise advanceGlide runs as before, which covers kernels with glideSteps no greater than width and the case where the kernels already reached `later`. I could instead keep calling advanceGlide and shorten nothing, but that keeps the serial work this change is meant to remove. `later` stops being const. The path that returns early at the end of the frames still hands on the unfinished job unchanged, which I probably need to confirm.

Tests should check that glide output is sample-identical whether stretches grow or not. They should also check that every stretch after the first is a whole multiple of width, that a block with fewer frames than the first stretch still ends on `frames`, and that a kernel with glideSteps not above width behaves exactly as it does now.